This file keeps its own private copies of pi, the virtual temperature factor and the dry-air gas constant. The project's other physics code keeps its own definitions, so the values can drift apart and give inconsistent results. Each of these constants should have one shared definition that everything uses. The vertical mass flux in `sample_level` and the angle constants must keep their current values.

At present the anonymous namespace defines `kPi` as 3.1415927f. It also defines `kVirtualFactor` as 0.608f and `kDryAirGasConstant` as 287.053f. `kThreeHalvesPi` and `kTwoPi` are built from `kPi` in double precision and then rounded to single. `sample_level` uses the other two constants to compute `c.mw` as ww·pp·100 divided by ((qq·kVirtualFactor+1)·R·tt). I plan to include "physical_constants.hpp" and delete the local definitions. The code will then pick up `kPi`, `kVirtualFactor` and `kDryGasConstant` from that header. The gas constant there is named `kDryGasConstant`, so the call site in `sample_level` has to be renamed. I keep the derived pi products local because they are specific to this file's angle logic. I trim their comment so it no longer describes the pi definition.

The header and these names probably sit in the `tevanor` namespace, so unqualified lookup from the anonymous namespace should still find them. I still need to confirm that they are `constexpr float`, because the `kThreeHalvesPi` and `kTwoPi` initialisers are constant expressions. I also need to confirm that the values match exactly (3.1415927f, 0.608f, 287.053f). Any difference would quietly change the mass flux and the switch points between asin and acos. A test should check that `kTwoPi` and `kThreeHalvesPi` are unchanged and that `mw` is unchanged for a fixed set of ww, pp, qq and tt inputs.